The records summary lumps every game against the computer into a single row, whatever strength the computer played at. A win against the forgetful computer and one against the fair computer count the same, so the best score, average and streak shown mean little. Each strength should get its own summary row, plus a row for computer games saved without a strength. Records written by version 1 of the file should show the same per-strength figures once opened, with a streak running on across the upgrade, and clearing the records should empty these rows too.

Today the summaries are kept per play mode. The rows from ReadSummaries carry a strength field, but for AgainstComputer games the figures are pooled, because strength is not part of what the summary is grouped on. In a version-1 file that gives two rows, one player and computer, even when the games were played at different strengths. ReadScores can already filter by strength, so the games themselves hold what is needed. Only the running summary lacks it.

I plan to keep the counts the way the pooled summary is probably kept now: in the database, updated as each game comes in. I'll add a strength_summaries table, a games_strength_summary trigger that updates the row for the game's mode and strength on insert, and a summaries_cleared trigger so that Clear empties it. Working the figures out at read time by scanning all games would also work, but it breaks from the existing design, and reads would slow down as the file grows. The cost of triggers is that old files need an upgrade step. When Open sees user_version 1, it has to build strength_summaries from the games already stored, then create the triggers and raise the version. That step must produce exactly what the triggers would have produced: played, finished, best and when it was reached, average mismatches, and best streak. A streak still running at the end of the stored games must carry on when new games arrive, so whatever state the trigger uses for the current streak has to be rebuilt by the step as well. ReadSummaries probably still has to accept a version-1 file as it is, giving the pooled rows, since the test reads one before it is upgraded.

There are a few edge cases. Computer games can have no strength, and they need their own row rather than being dropped or folded into another. One-player games can carry a strength, but it plays no part in their row. Games that end with LeftByNew count as played but not as finished, and they break or skip streaks exactly as the pooled summary does. Best can be absent, which the test writes as -1.

The test should mix modes and strengths in one run of games: every fourth game one player, the rest cycling through fair, forgetful, fair, none, fair, with some games left unfinished. With everything inserted directly I expect four rows. The fair row should read 9 played and 7 finished with a best of 1019, the no-strength row 3 and 2 with 1018, and ReadScores for fair should give 7. The same games then go into a second file: fifteen are inserted, and the file is turned back into version 1 by dropping the two triggers and the table and setting user_version to 1. That file should read as two pooled rows. After reopening it and inserting the last five games, the rows must match the directly counted ones exactly, which pins down both the upgrade step and the fair streak of 4 from n = 2 to 9 that runs across it. Finally, Clear must leave strength_summaries with no rows.

Elsewhere, the records view probably needs to show and select these rows by strength, and it gains a latestStrength_ to go with latestMode_.